Screen readers reach the Windows strip only through MSAA. Its window answers the client-area IAccessible and nothing else, so Narrator and other UI Automation clients fall back to the MSAA proxy. The strip should present its own UI Automation view: buttons that can be invoked, with the toggle expandable and collapsible, built from the same accessible model and kept current by the same events. UI Automation support should load only when a client asks for it.

Today the desktop port holds a `msaa_` member of type MsaaClient. `run` creates it with the window and title and attaches it to the events' accessible source. `accessibleObject` passes WM_GETOBJECT to it, and `accessibleChanged` forwards model events to it. Its registered press message comes back to the window thread as `deliverAccessiblePress`. UI Automation is absent, which is why the header's checklist leaves a UIA provider unticked. I plan to widen that member into a ScreenReaders owner covering both views. It will answer the UIA root with a fragment root of Button elements (Invoke, plus ExpandCollapse on the toggle) and OBJID_CLIENT with the existing IAccessible, and it will raise focus, state, name and structure events for both. I am choosing one object over two parallel members because the desktop should keep a single attach/answer/changed path and stay unaware of how many views exist.

UIA providers are called on threads other than the window's. So each read of the model goes back to the window thread through a registered look message, answered in `handleMessage`. If the window is already gone, the look fails and comes back empty. WM_DESTROY therefore has to tell ScreenReaders about the destruction, so that providers still held by clients stop referring to the HWND. The reader test has to read every button through both views: name, description, shortcut and kind. It should check the toggle alone first, then all the slots after the toggle is pressed.